The CLI failure test no longer builds. Two expected messages in the run-failures table, the empty-file one and the missing-output-name one, have their closing newline typed as a real line break inside the quotes, which C++ rejects. The test should compile again and keep checking exactly the same messages, each ending in a newline, so that the failure paths stay covered.

In RunFailuresExitOneWithTheMessage, two entries of the cases table break an ordinary string literal across two source lines: cant_open plus "The file is empty)." and "Err: [OnBtnGo]: Gimme Out file name.". The intent is clearly a trailing newline, because the loop checks that r.err starts with c.message and that r.err.back() is '\n'. A raw newline inside a non-raw literal is ill-formed, so the whole file fails to compile. I am writing the newline as the \n escape in both literals. A raw string literal would also accept the line break, but it would look odd next to the other entries, and the escape keeps each case on one line. The expected text stays byte for byte the same, each ending in \n.

While I am in the loop, I am also bracing the one-line if that guards the EXPECT_NE on ").\n" for the cant_open cases. gtest's EXPECT macros expand to their own if/else, but gtest already guards them against dangling-else warnings, so the braces are only for readability. Behaviour does not change: only the cases whose message is exactly cant_open get the extra check. Nothing else in the table needs touching.